The event editor is never created at startup. Its slot in the startup sequence is a placeholder, so the code editor's Apply has nothing to refill and the inspector's event buttons have nothing to open. It should be built as a real window in its usual place in the startup order.

Right now the startup steps list `form("TEasyEditor")` between the template gallery and the object picker. That entry registers a form name with no factory. No `TEasyEditor` is constructed, `CodEdit` has no event-editor hookup, and `Form1->EventEditor` stays unset. I'll change that step to `window("TEasyEditor", createEasyEditor)`. The factory builds the editor from `RunCatalogue()`, hands `CodEdit` a pointer to `EditorLines` and a refill callback, and sets `Form1->EventEditor` to call `EditEvent`. This depends on `CodEdit` already existing by the time this step runs, which the earlier code-editor step probably ensures; I should still confirm the ordering. The window is parented to Form1, so shutdown only needs to null `EasyEditor` next to `CodEdit`.

Keeping the slot where it is keeps the progress steps unchanged. The startup test that lists windows in creation order then has to expect "EasyEditor" between "Temples" and "obj_select", which pins both that the window exists and where it sits.